Reading the bar's XML files costs more than it should, and the bar reads them at every start. Today the reader reads a file once to check it and then hands only the path to the DOM, which opens and reads the file a second time. Looking up each key in a row also costs more than a plain lookup needs to. I want a file read once, with the bytes that were checked being the bytes that are parsed, and key lookups made cheap. Files that are empty, not XML, or saved in another declared encoding must still behave as they do now.

Today the XmlReader constructor calls PlainDataFile, which reads the whole file into a local string only to look for a doctype and then throws the bytes away. The constructor then puts the path into a BSTR variant and calls load, so the DOM opens the file again through a URL moniker. Each file is read twice, and the bytes that are parsed are not necessarily the bytes that were checked. Separately, FindChild calls selectSingleNode with the bare name. That compiles a query on every call, and a row of the items file asks for four keys, so the compile cost repeats for each row.

For the double read, I will have PlainDataFile return the bytes it read through an out parameter. The constructor then wraps those bytes in a memory stream from SHCreateMemStream and passes it to load as a VT_UNKNOWN variant, which the DOM accepts as a stream source. SHCreateMemStream takes a UINT size, so a file larger than UINT_MAX gets no cursor, the same as an unreadable one. A null stream means allocation failed, and I throw XmlError(E_OUTOFMEMORY). I could instead keep the path and cache somewhere else, but reusing the bytes removes the second open entirely and makes the doctype check and the parse see the same content. It also needs shlwapi.h.

Loading from a stream changes how failures are reported. With a path, a missing or malformed file answered S_FALSE. A stream that is not XML, or is empty, may answer a failing HRESULT instead. So on a failure I check the document's parse error through get_parseError and get_errorCode. A nonzero code means "not XML", which should leave the reader without a cursor rather than throw. Only a failure with no parse error still throws. After that, if loaded is not VARIANT_TRUE, I return before selecting the root, so a half-failed load never yields a cursor.

For FindChild, I will walk the children directly: get_firstChild, then get_nextSibling. I skip anything that is not NODE_ELEMENT, and for elements I compare get_nodeName against the name by length and wmemcmp. This keeps the existing contract: S_OK with the node, E_FAIL when there is none, or a call's failure. get_firstChild and get_nextSibling answer S_FALSE at the end, which ends the loop and falls through to E_FAIL. A failing get_nodeName is returned as is. If get_nodeType fails on a node, I skip that node rather than fail the search. The comparison is exact and case-sensitive, and nodeName includes any prefix. Our files use plain names, so this probably matches what the bare-name query found for them, but I want to confirm nothing relies on selectSingleNode's wider matching.

One thing I must not lose: a path load let the parser honour the encoding declaration. A raw byte stream should still be decoded by its declaration, but I want a test that pins it. A file declared ISO-8859-1 holding a 0xE9 byte should read back as "café". The existing cases for control characters, lone surrogates and hand-typed whitespace should keep passing as they are. I also want cases for an empty file and a non-XML file. Both should give no cursor and no exception, the same as before.

Alongside this, the application-data folder lookup is asked at every start and every save, so it moves to SHGetKnownFolderPath. That is the same folder and still comes back with no trailing backslash.